The Resources page lists the resource names of the selected regions, but it says nothing about what those names do in export_descr_buildings.txt. A user adding or removing a resource such as capital cannot see which building levels or recruit lines it opens or closes. The page should also show how many regions can meet each of those requirements. Window tests need a way to give a campaign its own buildings file so this can be checked.

The struct in this header describes the small campaign that window tests build. Each field chooses a part of that campaign: whether descr_strat.txt is written, replacement strat text, the campaign folder, the scale text, the campaign's descr_sm_resources.txt as raw bytes, and a river cell. There is no field for export_descr_buildings.txt, so a test cannot hand the document a requirements file. The new unlocks view in the Region resources box depends on that file. I am adding a QByteArray field called Buildings, following the TypeList pattern: the file is written only when the field is not empty. Existing tests therefore keep running without a buildings file. The harness constructor writes the bytes next to descr_sm_resources.txt. I am also re-aligning the comments of the struct so the new line matches the rest.

The test should pick wine first, which no requirement names, and confirm the unlocks tree is hidden. Then it adds capital to Alpha and expects one level row and one row for the recruit line it closes. Each row has four columns: what it is, the building, the level, and a region count. Adding capital to every region should move those counts. Undo should bring them back to the values after the first edit.